The GUI journey tests flake on a loaded machine, for example when other programs or a compiler run beside them. A probe command sometimes comes back "busy" because the program's GUI thread did not take it within its 5 s window, and the test fails although nothing went wrong. Menu navigation relies on a fixed 300 ms pause before sending keys, which races the menu opening. The running-lag figure also folds in the shutdown's waits, which hides the lag of the journey's own steps. The tests should ride out such busy moments, and the report should give shutdown lag on its own.

Today `Mervo::probe` sends one command and returns whatever comes back. When the program's GUI thread does not take a command within its 5 s, the answer is "busy". The comment I want to write records that such a command is withdrawn without being run, so asking again cannot run it twice. I will rename the current body `probeOnce` and make `probe` a loop around it with one deadline computed from `timeoutMs`. Each attempt gets only the time left, floored at 1 ms so it never gets zero or a negative value. The loop stops on any answer other than "busy" or once the deadline has passed, and then returns that last answer. That keeps the existing contract: the caller's timeout is the total budget, not a budget per attempt. I am not putting the retry in callers, because every probe user would need it.

`chooseFirstModuleFunctionInMenu` pauses 300 ms and hopes the menu is up. I will add `menuOpen(ms)`, which waits via `waitFor` for "pmMain" to become visible, with a header default of 10000. The helper returns false when the menu never opens, so the failure shows up at the right step and not as odd key effects later. The other journeys that use the same pause-then-keys pattern should assert `menuOpen()` instead. The tight 5000 ms waits for saves, messages and the add-on search should probably go to 15000 for the same loaded-machine reason.

In `close`, the final lag is merged into `runningLag` when it is larger. A slow shutdown then dominates the figure meant for the journey's steps. I will store it in a new `shutdownLag` member instead, declared in the header next to `runningLag` with a comment on the span each one covers. `JourneyTest::TearDown` must skip a copy only when all three lags are below zero, and must add a "shutdown" column to the report line. Lag stays measured and reported, never asserted.

As for tests, the journeys themselves exercise this. Menu steps should pass without fixed pauses, and the lag report should show three columns. A busy answer that persists past the deadline should still come back to the caller as "busy".